Test support code reads and writes whole files in several places by repeating the same open/read or open/write-and-check logic inline. One shared way to do whole-file reads and writes is wanted, so that success checks are uniform and the duplication goes away.

GameFolder::write opens a QFile with WriteOnly | Truncate and reports success only if the open works and write returns bytes.size(). GameFolder::read opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. The scores test repeats the same pattern: it writes the user table with WriteOnly (without Truncate) and a size check, and reads the user file back through an inline lambda. I am moving this into a small support header with WriteFileBytes and ReadFileBytes. GameFolder keeps its own API and forwards to them, so its callers do not change.

The helper has to keep the current contract. A failed open on read returns an empty array, and a write counts as successful only when the full byte count lands. I intend it to truncate, as GameFolder::write does. For the test this probably makes no difference, because the user file there is freshly written. A test should check that writing shorter content over a longer file leaves only the new bytes, that reading a missing file gives an empty result, and that the scores test still passes once it uses the helpers.